When a plan file turns out to be damaged, the error box names where reading stopped: the section, the record, and the byte or line. It does this only in French, and it says nothing about what was actually recovered. A user who runs in English gets French text. No user can tell how many elements, dimensions, texts, blocks or pictures survived, or how many the file announced but never delivered. The message should follow the user's language. It should also say, per kind of object the file announced, how many were kept and how many are missing out of how many, so the user can judge whether the partial plan is usable.

Today DescribePlanReadPlace builds a single French string from gPlanReadPlace: "Section : " plus the section name, then ", enregistrement N sur M" when a record is set. After that comes ", ligne L" for the text layout, counted from the newlines before the offset with a floor of 1, or ", octet O" for the binary layout, with the offset clamped to the buffer size. It takes no language and knows nothing about counts. The readers now record the counts the file announced and the records they read whole in PlanReadPlace (announced and whole). The caller's error box is to show a French and an English text side by side. So this function has to produce either language and append the kept/missing summary.

I'll add an english flag. The readers note section names in French ("en-tête", "éléments", "cotes", "fin de fichier" and so on), and I don't want to touch every NotePlanReadPlace call. So I translate at the describing end with a small lookup table. Anything not in the table is probably a record tag, which reads the same in both languages. The lookup returns nullptr for those and the French text passes through unchanged. The fixed words ("record"/"enregistrement", "of"/"sur", "line"/"ligne", "byte"/"octet") switch on the flag. French keeps its space before the colon in "Section :" and English drops it.

I'll put the summary in its own function, DescribeKeptAndMissing, which takes three ReadCounts (kept, announced, whole) and the flag. That way it can be tested without setting up the global tables. DescribePlanReadPlace fills "kept" from the table counts: gElemTable, gTexteTable, gCoteBlock, gBlocTable and gImageArea. I need to check that the brace order matches the field order of ReadCounts; it is probably elems, textes, cotes, blocs, images, like the old FileCounts. Rather than writing five near-identical blocks, I'll drive the function from a constexpr table of member pointers, each with its singular and plural nouns in both languages. The function lists the kinds in that order.

The rules for the summary are these:
- A kind appears under "kept" only if the file announced more than zero of it. If no kind was announced, the line reads "rien"/"nothing".
- The missing count is announced minus whole, floored at zero. It is not announced minus kept. Records past a table's capacity were read whole and then dropped, and they are reported as an overflow elsewhere, so they must not show up again as missing.
- Every count is clamped at zero first, because a damaged head can hold negative numbers.
- The "Manquent :"/"Missing:" line appears only when something is missing, and each entry reads like "4 cotes sur 4".
- Plurals differ by language. French uses the singular for 0 and 1 ("0 cote"), while English uses it only for 1 ("0 dimensions").
- The text stays in cp1252 like the other message texts, so the accented letters are written as \xE9 and \xEA escapes.

Other pieces have to land alongside this. PlanReadPlace gains the two ReadCounts fields. NotePlanReadPlace must stop replacing the whole struct, or every note would wipe out the counts. StartPlanReadPlace resets everything at the start of a read. The binary and text readers fill in announced and whole as they go. Every caller of DescribePlanReadPlace must pass the flag, and the error path now builds both language variants. The header comment should give the new output form.

Tests should pin down the header example exactly: kept of 15 elements and 0 dimensions, with 4 dimensions announced and none read whole, gives "Conservé : 15 éléments, 0 cote\nManquent : 4 cotes sur 4". They should cover the English counterpart with "0 dimensions", "nothing" when nothing was announced, and negative announced counts being ignored. They should check that an overflowed table (whole above kept) reports nothing missing. They should also check that an English section is translated, that an unknown tag passes through unchanged, and that "line"/"byte" follow the layout.